Several death tests that loop over many cases run every EXPECT_EXIT child in the slow "threadsafe" style, which re-runs the whole test binary for each case. The aim is to have these table-driven death tests fork their children directly, so they stay fast, and to keep each test's own settings from leaking into other tests.

In this file, CountsTheTableRefusesStopTheHandler calls GTEST_FLAG_SET(death_test_style, "threadsafe") at the top. It then loops over every step keyword and every count from 0 to 6, running a death test for each refused count. Threadsafe style re-executes the binary for every child, so this test pays for many full start-ups. The flag is set globally, but Google Test puts its flags back when each test ends, so tests that run after it do not inherit the setting. Other death tests that walk tables of cases, in the YAML reader, Logic, Code_lock and font tests, have the same cost.

I want one shared scoped helper, used as `const Orvane::Test::Forked_death_tests forked;`, that switches to fast fork-style children for the life of the test and probably restores the previous style when it goes out of scope. It needs a look to confirm that forking is sound here, since a fork only copies the calling thread. Where a fixture owns a `mixer`, which probably runs its own thread, I reset it before forking and rebuild it inside each child. I also have Init_DeathTest call load_packages and read_config directly rather than load, because the death test already holds standard error. The test should still assert exit code 1 and the same message for every case.